On X11 without a compositor, the shaped floating panel grows its shape a few cells at a time as the cat steps. Each reshape brings Expose events for the uncovered area. Each of those costs a round of the event loop and another flush of pixels the cat's repaint is about to send anyway. The reshape should not trigger these redundant repaints. Exposures caused by anything else, such as another window moving off the panel, must still arrive.

Today FloatingPanel::setSolidRegion hands the region straight to windowHandle()->setMask when the panel is shaped. The X server then works out what the new shape uncovers and sends Expose events. The caller already repaints those cells right after, so the exposures only add event-loop rounds and duplicate uploads. Skipping repaints inside the widget would not help, because the events are still generated and delivered. The fix is to stop the server from producing them. I'll add a static helper to this header that runs a change with XCB_EVENT_MASK_EXPOSURE cleared from the window's event mask and then restores the mask. This works because the server computes exposures from the mask in force while it handles the request, and xcb sends the three requests in order.

Off X11, with no native handle, or if the mask can't be read, the helper just runs the change. The client's mask costs a round trip, so I cache it per window. That probably assumes Qt never changes the mask after the window is created, which needs a look. connection() gets cached per application because the cat calls it on every step. setSolidRegion needs a flag so that only callers that really repaint the uncovered area opt in. A test should check that a reshape under the flag produces no exposure, and that an exposure from an overlapping window still arrives.